The layout report helper used by the widget layout tests builds each line by hand, formatting the control name and its geometry as a custom string. I want each line to be produced with Qt's standard debug formatting of the name and rectangle, so that it reads like any other Qt diagnostic output.

Right now `layoutReport` walks the controls and, for each one, computes a `place` rectangle. It resets the size to an invalid `QSize` unless the control is a `ValueLabel`, and for some controls it instead checks that the parent rect contains `place`. It then appends a line built from a `u"%1 %2,%3 %4x%5"_s` template filled in with five chained `arg` calls. That is verbose and duplicates something Qt already does. Streaming the name and the `QRect` into a `QDebug` bound to a fresh string in `lines` gives the familiar `QRect(x,y wxh)` form and also quotes the name. I'll add `#include <QDebug>` for this.

The text of every line changes, so any expected layout snapshots that these tests compare against probably need regenerating, and that is worth checking. Sorting still happens after the loop, so ordering stays deterministic. Controls whose size was reset will show up with a -1x-1 size in the new output. Once the change is in, the tests should still pass against the refreshed expectations.